Cancelling a three-by-three solve does nothing while the solver's lookup tables are still being built on first use. The build runs to the end regardless, and only afterwards does the search notice the cancel flag. On a cold start this makes the cancel button feel dead for as long as the build takes. A cancelled first solve should return promptly as Cancelled. A later solve should still get complete tables. Callers that have no cancel flag should keep getting the tables, waiting as long as the build needs. The same should hold for the two-by-two tables and the big-cube toolboxes.

Right now `Tables::Tables()` fills every move table with `MoveTable`. It then sweeps six distance tables with `Distances`, one depth at a time, and has no way to stop partway. `TheTables()` holds the result in a function-local static. `Search` gets the tables in its constructor, and only after that does `SolveThree` look at `Cancel`. So the caller's flag cannot reach any of the table-building work.

I plan to pass a `tables::Abandon& stop` into the constructor and both helpers. In `MoveTable` I call `stop(count)` once per row, so the check is weighted by the moves that row turns. In `Distances` I call `stop.Look()` before each depth sweep, and `stop()` for each entry that is actually expanded. The plain scan over entries whose distance is not the current depth stays free of checks. That scan is cheap per entry, but a sweep that expands little still walks the whole array, which is why the check before each sweep matters.

As I understand `Abandon`, it counts this work and looks at the flag every so often, and `Look()` probably looks right away. When the flag is set it throws `tables::Abandoned`. The constructor's header comment will say it can throw that.

I prefer throwing over returning null from each helper. The big-cube `Toolbox::Build` shows the null-return style: it checks `Cancel` in outer loops and returns `nullptr`. Doing that here would mean a check after every `MoveTable` and `Distances` call, plus partly built vectors to carry around. A second problem is sharing. A build shared behind a mutex or a function-local static honours only the flag of whoever started it, and anyone else who waits is stuck for the full build. So the new `TheTables(const std::atomic<bool>& Cancel)` goes through a `tables::Once<Tables>`. It returns null when this caller's flag was set before the tables were whole, and the one-shot build logic lives in one place. I allocate the `Once` with `new` and never free it, probably to keep teardown at exit from racing a build still running on another thread.

The no-argument `TheTables()` stays for callers without a flag. It passes a static `never` flag that is always false and dereferences the result, which can only be null if the flag was set.

There are some edge cases. A flag already set before the first call must give null, not a half-built table. One caller abandoning must not leave the tables poisoned for a later caller without a cancel. Two callers racing on the first build should both end up with the same object. I assume `Once` handles all three, but the Get path needs a look to be sure. Anything that reads `TheTables()` at startup will now block as before, which is fine.

Beyond this file, the header needs a forward declaration of `tables::Abandon`, both `TheTables` overloads, and `<atomic>`. `SolveThree` has to fetch the tables with its `Cancel`, return `Cancelled` on null, and hand the tables to `Search`, whose constructor then takes `const Tables&`. The two-by-two solver and `SharedToolbox` should get the same treatment for consistency.

A test should cover four things:
- Set the flag before a first `SolveThree` in a fresh process, and check it returns `Cancelled` quickly.
- Then solve the same position without cancelling, and check it gets a correct solution.
- Have several threads request the tables at once, and check they all receive the same pointer.
- Check that `Bytes()` on the finished tables is unchanged from what it was before.